The SVG chart writers each carry their own private copy of the same printf-style string-append helper. At least the success-curve chart and the convergence-basin chart have identical copies. Each copy formats into a fixed 512-byte stack buffer and quietly drops anything past that. The duplication means any fix or improvement to text formatting has to be made in several places and can drift. I want one shared formatting helper that all chart writers use, with format-string checking kept. The generated SVG should stay exactly the same as today.

Today the success-curve writer defines a file-local `append(std::string&, const char*, ...)` marked with `__attribute__((format(printf, 2, 3)))`. It formats into a `char buffer[512]` with `vsnprintf` and then appends the buffer to the output string. The basin writer has a byte-for-byte identical copy, with the same 512-byte buffer and the same attribute. Both files pull in `<cstdarg>` only for this helper. Every SVG element in `success_curve_svg` and `basin_svg` goes through it: the XML header, gridlines, bars, tick labels and legend entries.

The real problem is the duplication, not any one call. Two copies of a variadic helper are easy to let diverge. The 512-byte cap is a good example of a shared limitation that would have to be fixed twice. `vsnprintf` truncates silently when the result does not fit. Some calls interpolate caller-supplied text, such as `curve.methods[m].method` and `curve_bin_label(b)` inside the bar `<rect>` line, and those could in principle run past that size. Right now nothing would report it.

I'm moving the helper into a small shared header, included as "app/text_format.h", under the name `append_format`. Both chart files will include it instead of defining their own. I'm not keeping a local `append` in each file that forwards to the shared one. That would leave the same two-places-to-look problem in a thinner form. A longer, more specific name also avoids clashing with other `append` overloads or with `std::string::append` in readers' minds. Renaming every call site is mechanical. The format strings and argument lists stay exactly as they are, so the generated markup should be unchanged. Any place where the shared version behaves differently from the 512-byte copy, for example if it no longer truncates, changes output only for strings that were previously cut off.

The shared declaration should keep the printf format attribute. Without it, the compiler stops checking the many `%.1f`, `%d`, `%s` and `%g` argument lists at these call sites, and that checking is the main thing guarding this code. Literal percent signs such as `100%%` in the header and `%d%%` on the rate axis must still come out as a single `%`. That holds as long as the helper still formats through the `vprintf` family. Once the local definitions go, `<cstdarg>` is no longer needed in either chart file. `<cstdio>` stays in both; it is probably still used elsewhere in them, but I'll check before touching it.

Other files probably have their own copy of this helper too. I'll search the project for the same `va_list`/`vsnprintf` into-a-buffer pattern and switch those as well, so the shared header really is the single place. The build files also need to know about the new header, and about a matching source file if the helper is not defined inline. I also need to make sure neither chart file still has some other `append` call I haven't converted.

For tests, the main thing to pin down is that `success_curve_svg` and `basin_svg` produce the same output for a fixed set of records as before. A golden-string comparison, or checks on a few key elements like the header, a bar `<rect>` with its `data-rate`, and the `%` axis labels, would catch any slip in the call-site conversion. I'd add a direct test of the shared helper too: an empty format, literal `%%`, appending to a non-empty string, and output longer than 512 bytes. That last case records what the helper actually does with long text, instead of leaving it to whatever buffer size happens to be chosen.